When the report window opens a document in the word processor, the .docx copy is written to a temporary folder that is deleted as soon as the report window closes. If the user closes the window while the word processor is still starting, or while they are still editing or saving from it, the file disappears under them. The copy should survive the report window. It should go in a per-user location rather than a throwaway temp folder. Stale copies should not pile up forever, so old ones should be cleared automatically at a later start-up.

Today `apriConElaboratore` lazily creates a `QTemporaryDir` under the system temp path, with a `perix-XXXXXX` pattern, and holds it in `cartellaTemporanea_`. Each copy is written there, and a numbered suffix is added when the name is taken, because an earlier copy may still be open. That member belongs to the window, so destroying the window destroys the directory and every copy in it. The existing test even asserts that the folder is gone after close. That lifetime is the bug: the word processor works on the file independently of our window.

I'll stop tying the copies to the window. A static `cartellaCopie()` gives the folder: the application's `QStandardPaths::CacheLocation` plus "/documenti". `apriConElaboratore` runs `mkpath` on it each time and reports failure with the folder's native path. Cache is the right home. It is per user and, on Linux, follows `XDG_CACHE_HOME`, so tests can redirect it. Keeping `QTemporaryDir` with `setAutoRemove(false)` would leave random folders in the system temp with nothing to find and clean them later. A fixed folder makes cleanup simple. A static `pulisciCopie(giorni = 3)` removes the `*.docx` files whose modification time is older than the limit and returns how many it removed. Start-up calls it after the splash. Only files actually removed are counted, and only .docx files are touched. A copy still open elsewhere is probably recent, and if removing it fails it simply isn't counted.

The header loses the `QTemporaryDir` forward declaration and member and gains the two statics. The test should point `XDG_CACHE_HOME` into its own folder and check that the copy lives under it and still exists after the window closes. It should then age one copy by four days and confirm that cleanup removes exactly that one and leaves the fresh one.